When a screen reader is running on the desktop, the web pages inside the app show up to it as empty documents, so blind listeners cannot read or use them. Pages should expose their content to assistive technology whenever the desktop asks for it, without discarding any engine switches already set in the environment.

Today prepareBrowserEngine assembles QTWEBENGINE_CHROMIUM_FLAGS and writes it back trimmed, but nothing asks the engine to build each page's accessibility tree from the page's start. Without that, Qt WebEngine hands a screen reader an empty document. The engine reads its switches only when the first page is made, so the request has to land in the environment before the windows are created. That makes the Program constructor the natural place, and only when desktopWantsAccessibility on the session bus says a screen reader wants it. I don't want to force the tree building for every user.

I'll write a separate function rather than folding this into prepareBrowserEngine, since it depends on the desktop's answer. It appends --force-renderer-accessibility to whatever flags are already set and skips it if it is already there, so user or other switches survive and nothing is duplicated. I'll trim the result so an empty starting value doesn't leave a leading space. A test should cover three cases: empty flags, existing flags kept in order with the switch added at the end, and flags already holding the switch left unchanged. The test should restore the original environment value when it finishes.